The layer loader and the launcher each write and read journal lines on their own. That includes how a path is escaped when it holds a blank, '%', a newline or DEL. If the two ever differ, the launcher's sweep cannot find an entry the loader widened, and that entry's mode is never put back. The loader should write exactly the launcher's format, and a test should prove that a name with such bytes survives the round trip.

Today the loader keeps its own copy of the journal format: its own JOURNAL_HEADER, the line letters 'c', 'd', 'o', 'r' and the kind 'm' as bare characters, and a local escape_path that turns bytes up to the blank, '%' and DEL into "%XX". The launcher's header comment documents the same grammar separately. Nothing ties the two together, so a change on one side would silently break the other's reading of the file. I am moving the line letters, kinds and the path escaping into a shared contract/journal_format.h that both sides include. The loader then calls journal_escape_path and the launcher's Change enum takes its values from the shared constants. I am not keeping parallel copies and adding a test that compares them, because sharing the code removes the drift at its source.

The test in this file is the end-to-end check. It builds a directory whose name holds a blank, '%', a newline and DEL, and also the bytes \xc3\xa9, which stay as they are because only bytes up to the blank, '%' and DEL are escaped. It makes the directory 0555 and calls widen_path in a forked child. The child exits 0 only if widen_path returns 1 and the mode reads 0755.

The parent then checks that the journal holds "c 1 m 40000 555 755 " followed by the escaped path, with %20, %25, %0A and %7F in place. It runs journal_sweep and checks one undone, none dropped, the mode back to 0555 and the journal gone. The fork matters because the sweep treats a dead owner's change as undoable. Finally the test sets the directory to 0700 so it can be cleaned up.